The BLE wrapper classes (characteristic, service, peripheral, central manager) mutate their callback queues and completion slots with no check on which thread is calling. The peripheral guards its completion slots with a mutex, but the characteristic's read, write and notify queues have no guard at all. A caller or a platform event arriving off the main thread can reorder or corrupt these queues without any warning. We want the threading rule made explicit: the characteristic's public requests and its platform-event handlers must be called on the main thread, and any violation should be caught loudly in development rather than fail silently.

In the characteristic, readValueWithBlock, writeValue and setNotifyValue push completions onto per-operation queues (readOperationStack_, writeOperationStack_, notifyOperationStack_) and then ask the platform peripheral to act. handleReadValue, handleWrittenValueWithError and handleSetNotifiedWithError pop from the same queues. Pairing each answer with the request that caused it depends on strict ordering between push and pop. Nothing here serialises that access. A request made on a worker thread while a platform callback runs on the main thread could pop the wrong completion or race on the container itself.

I could add a mutex, as the peripheral currently does with blocksMutex_. But a lock does not keep push-then-platform-call atomic against the reply, and it invites re-entrancy problems, because completions and updateCallback_ run user code that may issue further requests. The rest of the layer already schedules on the main run loop (RunLoop::main() for watchdogs and scan stops), so confinement to the main thread is the natural contract. I am therefore adding TANDRIL_ASSERT_MAIN_THREAD from foundation/MainThread.hpp at the top of every public request and every handle* entry point. Callers of the characteristic must then be on the main thread, and the platform layer must deliver its events there; I still need to check that each backend actually does. The same treatment goes into the service, the central manager and the peripheral, where the assertion replaces the mutex. The two-argument setNotifyValue overload forwards to the three-argument one, so it is covered without its own check.

Tests should pin two things. Each public call and each handler asserts when invoked off the main thread, where the assertion is active. On the main thread, FIFO pairing of read, write and notify completions stays as before, including a completion that issues a new request from inside its callback.